When a still is converted to fit under a byte cap, only whole-number qualities are tried. When the cap falls well between two qualities, bytes go unused and the picture is worse than it needs to be. Pictures should make use of the room left under the cap.

Today `EncodeStill` takes only an integer quality. `convertToFit` searches whole qualities through `HighestFitting` and writes `encodeAt(chosen)`, even when the cap sits near the next quality. libwebp accepts a float quality, so I add a trailing `fraction` parameter, defaulting to 0, and add it to `config.quality` only when the encoding is not lossless. Existing callers keep their bytes. The header comment has to say that ImageMagick takes no fraction, so any parity path must keep passing none. A fraction is worth more here than a finer search, because each encoding costs a whole pass.

In `convertToFit`, `sizes` moves out to function scope so the fit step can read it. When `chosen + 1` was measured and `chosen` lies below `highest` and `HighestLossy`, I interpolate the cap's position in log size. If the share exceeds 0.3, I make one try at `min(0.9 * share, 0.95)`. On an error, or if the result doesn't fit, I fall back to the whole quality. A test should check that a fraction of 0 gives the same bytes as before, that lossless output ignores the fraction, and that the fitted output never exceeds the cap.